The three yearly income-and-expense statements (journal, history and consolidated) are three separate window classes named after their old form names, and the per-concept statement has a lowercase legacy name too. They differ only in which entries they add up, so keeping three classes is clutter. I want one yearly statement window that is told which statement it shows, and clearer names for both statement windows. Each window must still open under its old name ("Ingas", "Ingashis", "Ingastot", "ingasconcep") so that menus and lookups keep working, and the figures and printed reports must not change.

Right now the statement tests open a window through a fixture template, `openStatement<W>()`, which calls `workspace->open<W>(env)` and then digs out the year box "Text1" and the grid "Grid1". Each test picks a class: `Ingas` for the journal, `Ingashis` for the history, `Ingastot` for journal plus history, and `ingasconcep` for the per-concept view. The close test asks `workspace->find<Ingas>()`, and the benchmark driver opens the same three classes one after another. All of this code uses the class as the identity of the window.

Once the three yearly statements become one `YearlyStatementWindow` built from `(env, kind)`, the class stops telling the windows apart. A workspace lookup keyed on the type would probably treat the journal and the history statement as the same window. So identity has to move to the name: each `StatementKind` carries its `name` ("Ingas" and so on), and the window opens with `workspace->open(kind.name, factory)`, where the factory builds the window with that kind. The per-concept window still has a single class and a single name, so it keeps `workspace->open<ConceptStatementWindow>(env)`.

I could keep the fixture generic by templating it on a kind as well as a class. But the two cases now open windows in different ways. I would rather write two small openers, `openStatement(kind)` and `openConceptStatement()`, that both pass the window they get to one `shown(ChildWindow*)`, which does the child lookups. Since `shown` takes the base `ChildWindow` and is not a template, the `template` keyword before `findChild` goes away. The fixture only needs `window`, `year` and `grid`, so nothing depends on the concrete type any more.

The case that needs care is `TheHistoryAloneOrAddedToTheJournal`. It opens the history statement and then the consolidated one in the same test and expects different figures. That works only if the two names give two separate windows, each holding its own kind. A factory that captured the wrong kind, or a reused window, would show the history numbers twice. Opening by name probably brings back an existing window with that name instead of building a new one, so the distinct names matter. The close test needs the same care: after "Salir", `find(u"Ingas")` has to return null, which shows that no window is left open under its legacy name. The spool has to stay exactly as it was.

Other places change with this. The benchmark loops over `JournalStatement`, `HistoryStatement` and `TotalStatement`, opens each by name and labels its output with `kind->name`. It also opens the concept window under its new class name. The new window registry maps "Ingas", "Ingashis" and "Ingastot" to `YearlyStatementWindow` with the matching kind, and "ingasconcep" to `ConceptStatementWindow`. That keeps the menu names stable while the classes get clearer names.

The tests themselves keep their assertions: 14 rows, this year's default, zeros in both currencies, month and yearly totals, history-only versus consolidated figures, focus rules for a bad year, Enter filling the grid, and the one-page report. What they must pin down is that the kind alone chooses the data source, since the class no longer does. They should also check that the legacy names still find the windows.